The command-line fuzz target is tied to the old batch options reader and to the old flat header paths. Now that prism's sources are split into core and cli parts and the whole command line is read in one place, the fuzzer has to drive that reader. It must also accept that --help and --version can end a run with exit code 0. Otherwise it stops building, or it reports correct runs as failures.

Today the fuzzer builds an argv, fills a BatchOptions through ReadBatchOptions, and requires the code to be -1 (accepted) or 2 (usage error). When the values are plain and there are --set options, it also checks that acceptance matches whether the values apply. The headers it pulls in sit at prism/batch.h and prism/text_encoding.h. Those now live under prism/cli and prism/core, and command-line parsing moves to ReadCommandLine filling a CommandLine. So I need to switch the includes and the call. Probably batch.h now only declares RunBatch, which takes a CommandLine, and the set helpers.

The new reader answers --help and --version itself and probably returns 0 for them. The old property would flag that as a failure. I only want to allow code 0 when such an argument is really present as an option. So I scan the arguments and stop at "--", because past that point they are operands, not options. Then I accept 0 only when asksHelp is true. That is looser than tying 0 to one exact position. But the pre-scan also counts the program name and option values, so it may over-approve a little, and that is fine for a "never throws, only these codes" check. The file's top comment needs the same update. The exact-acceptance check stays as it is. When the values apply, the fuzzed arguments probably contain no --help, but that is worth a look.